When the user moves to another night, the night page's header is thrown away and rebuilt. The title therefore jumps to the new night instead of cross-fading. The existing header should update in place to show the new night's kicker, title, sample tag and step buttons, so the transition animates smoothly.

Today NightHeader receives its night only in the constructor. The kicker and title go to PageHeader, and trailing(store, night) builds the trailing widgets from that night. It creates the "SAMPLE DATA" tag only when the night is a demo and no demo is being recorded. It also sets each step button's enabled state from store.canStep(offset) once, and each button's click lambda captures the store by reference. Nothing can change after construction, so showing a different night means building a new header, and any title animation is lost.

I'll add setNight(night), which sets the kicker and title through PageHeader's setters. Those setters presumably do the cross-fade; that still needs a look. setNight also recomputes the sample tag's visibility and both buttons' enabled state. To make that possible, the header keeps the Store as a member, and trailing() always creates the tag so it can be hidden or shown later. The constructor then calls setNight, which keeps a single path for all per-night state. Using setVisible on a tag that always exists is simpler than inserting and removing it from the layout. The NightPage caller still needs checking so it reuses the header rather than replacing it.

Tests should cover switching from a demo night to a real one and checking that the tag hides, that canStep at each boundary disables the matching button, and that the kicker shows " · recording" only while a night is in progress.